In the CLI test ASignatureOfSeveralPartsIsAChoice, one entry of the cases table has its expected-message string continued under the command string, out of line with the other entries. It should be laid out consistently with the formatter so the table is easy to read and diffs stay clean.

The cases array in ASignatureOfSeveralPartsIsAChoice holds brace-initialised entries of command, expected exit code and expected message. The ATmega8 entry's message is long and split into two adjacent string literals, and today the second literal is aligned under the first, deep inside the line after the exit code. That does not match how the formatter wraps an initialiser that overflows. I am moving the whole message onto its own line, indented one step past the opening brace, and keeping the second literal aligned under it.

This is only a layout change. The adjacent literals still join into the same text, "(signature 1E 93 83, AT90PWM1, AT90PWM2B or AT90PWM3B) is not the ATmega8.", so the case checks exactly what it did before. The command string and the exit code of 1 stay as they are, and so do the other cases. The test's behaviour should not change, and nothing else needs to change with it.